When the package editor's dialog fails to appear, the package file it opened stays locked until the program exits, so nothing else can use or delete that package. If the dialog cannot come up, the file should be released, and the editor's controls should get their proper look.

Right now PackageEditorThread sets up COM and returns whatever DialogBoxParamA gives back. Ownership of the PackageFile context passes to the dialog only once its set-up handles it, and ending the dialog frees it. If the dialog never appears, DialogBoxParamA returns -1 and nobody takes the context over. Its handle stays open and the package stays locked until the process ends. The fix is to check for -1 and call DestroyPackageFile on the context myself. I can't free it unconditionally, because in the normal path the dialog has already freed it and that would be a double free.

I want this testable, so the dialog call goes through a replaceable pointer, EditorDialogCall, declared in the header and set to DialogBoxParamA by default. A test can then swap in a stub that returns -1, start the editor on a handle it opens, and wait until the file can be opened exclusively again. Its teardown must restore the pointer. While I'm in here, I'll also hold a CommonControls object for the dialog's lifetime, so the controls load comctl32 and take the manifest's version-6 look.